A WAV, AIFF or AU whose header announces no length, because its writer could not seek back to fill in the sound size, is not read to its end when it comes from a regular file. Yet the same bytes arriving through a pipe are read whole. Such files should be read to their end, however long, whether from a file or a stream. The exception is when what follows the stated size begins a chunk or a tag, since then the size is true.

Reports of a file being cut short should rest only on the sound data's size claim, not on other header claims.

Today a regular file goes straight to sf_open. The reader keeps info.frames and derives announcesLength from whether libsndfile reported SF_COUNT_MAX or the piped input announced no length. BytesLeftOut walks the chunks itself with HeaderReader to find bytes after the sound data. It judges those bytes with MetadataAt's chunk and tag heuristics, and it returns 0 outright for a size at or above kUnknownLength. ClaimedBeyondTheEnd matches every "N (should be M)" line in libsndfile's log. That includes claims about the whole file's size, or a byte rate that only estimates a block-coded stream, so it can report missing audio that is not missing.

The root problem is that libsndfile honours the size field, or what it takes the field to be, for a file on disk. A header that says "unknown" therefore gets read only as far as libsndfile decides, not to the end of the data. For samples of a fixed size, the way out is to read them as raw samples, which no size field limits. I will open a second handle on a virtual I/O that starts at the sound data and reports a length of SF_COUNT_MAX / 2 less that start. That length is as large as it can be while offsets from it stay in range. The handle uses the format libsndfile already found, with byte order taken from SFC_RAW_DATA_NEEDS_ENDSWAP, and reads with pread until the file really ends. When the size libsndfile would take differs from the stated one, I still open the whole file through the same virtual I/O. It overwrites the four bytes of the size field on the fly with SizeLibsndfileTakes, in the layout's byte order, so I never rewrite the file.

The chunk walk and "what follows" heuristics now exist twice: here and in the piped input's SoundOf. I would rather parse the layout once in a shared sound_layout module, with ReadSoundLayout and WhatFollows, than keep both in step. That module serves the file path through HeaderReader::Bytes and the piped path through its kept start. HeaderReader shrinks to a byte fetcher, and it needs a clear() before seeking, since a read past the end leaves the stream failed. A seekable "-" is read as /dev/stdin, as before.

Several edge cases need care. An unknown-length header followed by a chunk or tag is a file whose size is true, so it keeps its length. Block-coded samples cannot be read raw, and libsndfile stops at the stated size. Shortfall has to say so, naming layout.SampleBytes() and the bytes that follow. For those formats the fact chunk's frame count decides whether the file is cut short, and extra frames are last-block padding. A piped IMA ADPCM stream cut short makes libsndfile decode blocks that aren't there, so I clamp to FramesInBlocks of what arrived. I count framesGiven for this. When left-out bytes are an exact multiple of 4 GiB, the message should mention that the 32-bit size wrapped. Read errors from pread, retried on EINTR, must surface like libsndfile's own.

Other parts change with this. frames becomes optional and announcesLength goes away. The class gains samples, fileBytes, layout, framesGiven and readToTheEnd. The destructor closes both handles. The piped input needs to expose Layout, OpenSamples, EndedAt and ReadToTheEnd, which reports the bytes left out once the stream is drained. The log regex is narrowed to lines for "data", "SSND", "Data Size" and "BODY", anchored at line start.

A test should write tones with libsndfile, then set the size fields to "unknown" or to a wrong value. Both file and named-pipe reads should match what libsndfile reads of the corrected bytes. It should also cover a trailing chunk or tag keeping the stated length, block-coded shortfall messages, and a stream cut mid-block.